The assembler stops at the first line that has no instruction. If later lines do have instructions, they are silently left untranslated. The student sees only the usual summary and may not realise that part of the program never got assembled. The student should get a clear notice saying where the pass stopped and that the lines below it were not translated.

Today Assemble walks rows until it reaches one with no instruction. It then fills AssemblyResult with kind kSummary and the line and byte counts, and nothing tells the caller why it stopped. I'll add a std::string notice to AssemblyResult. It stays empty by default, so existing callers and the warning and error paths keep their behaviour. After the summary text is built, I scan the rows below the stopping row i. If any of them has a non-empty instruction cell, notice gets a message naming the stopping row i, and the text comes from a new StoppedAssemblyNotice(int row) declared next to SummaryText.

A plain trailing blank at the end of the program must produce no notice, which is why the scan looks below i and not just at i. The message is separate from the summary text, so SummaryText stays as it is. Both front ends, MainWindow and WebSession, need to show the notice in the message area with the kNotice tone before the summary. The Assemble test should check the notice's exact text in the "stops at empty row" case and check that it is empty in every other case.